The update program's HTTP transfers can hang for as long as a hostile or broken server wants. Because the only guard is a silence time-out, a server that drips a byte now and then, or sends a header line that never ends, keeps an OpenURL or a download alive indefinitely. Downloads have no size cap either. While OpenURL waits, the window ignores the user, so they cannot even press Cancel. OpenURL should fail once the whole answer takes too long. A download should fail when it crawls or grows too large. And the user should be able to cancel any wait.

Today `Inet` has one guard, the `idle_` timer. `start` arms it, and the `readyRead` handler re-arms it, as does every `downloadProgress`. `onFinished` stops it. That catches a server that goes silent. It does nothing against one that keeps sending a little at a time, since each byte restarts the clock. `fetchWhole` spins `loop.exec(QEventLoop::ExcludeUserInputEvents)` until `finished_`, so nothing the user does reaches the window during an OpenURL. `Execute` calls `start(URL)` and ignores its result. Nothing limits how much a download may deliver.

I handle the two kinds of transfer differently, because they fail in different ways. OpenURL fetches a small document into memory. For it a plain wall-clock cap is right, so I add a single-shot `whole_` timer that `fetchWhole` starts after a successful `start`, using `wholeBodyLimit`, which starts at `Http::kWholeBodyLimitMs`. When it fires it fails with "Time-out: the answer takes too long". An Execute download can be large and legitimately slow, so a fixed total time would be wrong there. Instead I keep a `floor_` of type `ProgressFloor` and start it in `Execute` only when `start` succeeds. From the header that floor is a minimum rate of progress. A new `onProgress` slot re-arms `idle_` and feeds the floor the bytes that moved since the last report. It also fails with "The answer is too long" once `received` passes `Http::kMaxDownload`. The `metaDataChanged` handler already skips redirect headers. After that check, an announced Content-Length over that cap fails the download before any body arrives. Both size checks run only while `floor_` is running, so OpenURL keeps its own smaller `kMaxWholeBody` check. I still need to check how the floor reports a failure back to `Inet`. The constructor only wires the two timers, so that wiring probably sits in the member's initialisation or in `ProgressFloor` itself.

Redirects restart the body's byte count, so `received` can drop below what I last saw. I track `counted_`, reset in `start`. When `received` is at least `counted_`, the delta is the difference; otherwise it is `received` itself. That way the floor never sees a negative amount. Every way a transfer ends has to silence the new guards. `drop` stops `whole_` and `floor_` as well as `idle_`, and `onFinished` stops all three. Once the network is done, the reader takes the rest at its own pace, and no late timer may fail a finished transfer.

Letting user input through the nested loop is what makes Cancel usable. It also means the window is live and re-entrant during OpenURL. The `self` QPointer already covers `Inet` dying mid-wait. The `blockingDone` signal existed for the caller to learn that OpenURL had returned. With the loop open to the user I drop it from the class. Whatever connected to it, probably in the main window, has to be found and changed. The header comments should describe the new failures, the new constants, and `SetWholeBodyLimitMsForTests`, which returns the previous value like `SetIdleTimeoutMs`.

Tests must not wait a real minute. The test server gets a `ShortLimits` guard that shortens the whole-body limit and the floor's window and restores both afterwards. It also gets an `endlessHeader` reply mode that writes 1 KiB of a never-ending header line every few milliseconds.

The tests should pin these behaviours:
- An OpenURL against the endless header fails with the too-long message.
- A slow trickle under Execute fails by the floor.
- An announced length over `kMaxDownload` fails a download at the headers.
- A redirect followed by a body does not confuse the count.
- A normal transfer that finishes leaves no timer to fire later.